Locking in the logging and common code uses plain standard mutexes, so Clang's thread-safety analysis cannot check which data each lock guards. The file logger and its peers should lock through the project's annotated mutex so misuse is caught at compile time.

The file logger's IsReady and Write take m_Mutex with std::lock_guard<std::mutex> before touching m_Fd, the loaded formats and the follow state. The code is correct, but the analysis sees nothing, because a bare std::mutex carries no capability attributes. Elsewhere, a guarded field is marked only by a "guarded by" comment. The project's cmn_MutexC, with its scoped cmn_MutexLockC, is annotated. The journald plugin shows the gap, marking g_PolicyType only with a "guarded by g_Mutex" comment. Switching the lock sites to cmn_MutexLockC lets fields be annotated and checked.

The swap is mechanical: same scope, same lifetime. m_Mutex itself probably has to become a cmn_MutexC in the header, and <mutex> includes may go. Annotating the members will expose unlocked accesses, as with the manager's Configure assigning m_pCatalog, which now needs a lock even though it never waits. The test that matters is a clean build with -Wthread-safety and the logger tests still passing.